When a type with many items loses most of them, erasure can stall the program. Its name table is rebuilt smaller in one go, and the vectors of a hub's links and of the type's item list are compacted in single passes over the whole vector. With millions of links such a pass can hold the window for tens of milliseconds. Erasing should cost a bounded amount of work per item, however large the table or vector once was. Every remaining key, link and item must still be found correctly at every step in between.

A key-indexed type keeps its items in a hash table. Going by how I mean to describe it in the test, that table already grows by moving a bounded number of slots at each insertion. Shrinking does not work that way. When enough keys have gone, the whole table is rebuilt smaller at once, and that one erasure pays for every slot. Links and item lists have the same shape of problem. A vector holding tags of dead entries next to live ones is compacted by reading all of it, so a hub with a hundred thousand or two million links pays for the full vector on whichever erasure tips it over. A pass over two million links held the window for 44 to 78 ms, which is far too long for one click.

The fix I want mirrors growth. A shrink moves a fixed number of slots at each operation while lookups consult both tables. Compaction works through a window of up to 32768 entries at a time, resuming where the last call ended. It is called again while the vector is still half tags. What lies past the window moves down in one memory copy, which costs milliseconds rather than a per-entry read. I am not simply raising the shrink threshold or deferring all compaction to idle time. Either choice would leave memory held by dead entries, and the first large lookup or erasure after idling would still pay for everything. The incremental move already exists for growth, so reusing that mechanism keeps one code path to reason about.

There are edge cases. A shrink can start and then erasures stop, leaving the old table half drained with nothing driving it forward. The collection pass, RemoveDisconnectedItems, has to finish the move so the old table does not linger. A table rebuilt sixteen or more times smaller has fewer steps left to drain the old one, so it must move more per step. I plan sixteen times the usual 64 slots, which bounds any one step at 1024. Inserting during a shrink must also land keys where lookups will find them.

To check the bounds, the types need to count what they do. I will expose the most keys moved at once on a type (MostKeysMovedAtOnce) and whether a move is under way (MovesKeys). Data gets MostEntriesCompactedAtOnce, which probably also resets the running maximum, so a test can clear it before the phase it measures. Compact records the size it read into that maximum.

The first test inserts 100,000 keyed items and removes all but 100 in a shuffled order with a fixed seed. Every 97th step it checks that the removed key is gone and that a still-live key maps to its item. It ends by checking the largest move stayed at or under 1024; the largest table along the way has 262,144 slots. It then adds 20,000 more and removes from the back until a shrink is under way with no more than 10,000 left, expecting fewer than 5,000 by then. It checks that the collection pass ends the move and that every survivor is still found.

The second test links 100,000 leaves to one hub and removes all but 1,000 in shuffled order. At intervals it compares the hub's link count, a surviving link, and the type's item count. At the end it compares both vectors as sets against the survivors and requires no compaction above 32768 entries. The first test's shuffled order needs std::iota, so the file includes numeric.